The item menu has no tests for how its inventory cursor moves between pages and columns, or for which inventory slot the cursor ends up naming. Sort and discard also lack coverage: both should ask for confirmation before acting, and the discard question should reopen on whatever answer was given last time. Without tests, a regression in cursor wrapping, slot mapping or the confirm flow could throw away or reorder the wrong items unnoticed. I want tests that pin down the cursor's page, column, row and slot, and the confirm-then-act behaviour of sort and discard.

The item menu tests today cover things like the ward bell asking a question and then ending in the field with the ward running. Nothing checks the cursor geometry or the discard and sort paths. For the cursor I want a small table of cases. Each case restarts in ItemMenuPickDiscard, plays a key sequence, presses Enter, and compares page, column, row and slot all at once. Comparing them as a std::make_tuple gives one readable failure per case, so I need to include <tuple>. The cases are Left from the start, which lands on page 3, column 0, row 0, slot 60; Up, which wraps to row 9 on page 0, slot 18; and five Rights followed by three Downs, which reach page 2, column 1, row 3, slot 47. These values fit slot being page times 20 plus row times 2 plus column. That is probably the layout, so checking slot next to the coordinates catches any break in the mapping.

For sort and discard I set up a sparse inventory. It starts empty, then slot 0 holds id 15 with count 2, slot 2 holds id 1, and slot 3 holds id 15 with count 99. Discarding slot 0 and answering yes should empty it. Opening the discard question again, this time on slot 3, should start on yes, and I check that as Menu()->choice equal to 1. That is the "keeps its last answer" behaviour. Answering no there must leave the item alone.

After Escape, a sort confirmed with yes should compact and order the list. The result should be id 1 first, then id 15 still carrying count 99, then empty. That also confirms that the refused discard really left slot 3's stack intact. I deliberately check the count as well as the ids, so that a sort that loses stack sizes fails.